Several source files don't match the project's formatting style. Short bodies are spread over several lines, and long conditions and calls are broken in awkward places. I want the code to match what the formatter produces, so diffs stay clean and a format check passes, with no change in behaviour.

In this file, the `stop` wrapper only forwards to `formatted_io::stop_run`, yet its body is split over three lines even though the whole function fits on one. The condition in `open_results_file` also breaks inside the argument list of `output::may_write`. It should break at the `||` instead, so each operand sits on its own line. The same kind of drift appears elsewhere: `Run::open_results` has a signature that overruns the line, and the `write_error_line` call in `end_of_run` wraps its initializer list oddly. The column limit is probably 100.

Rather than fix these spots by hand, I'll run the formatter across the tree, so every file ends up in the same canonical layout and later edits don't flip back and forth. Only whitespace and line breaks change. No token, condition or call moves, so behaviour is identical. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass unchanged.